An alert's buttons are enabled only after a short arming time, so that a stray key press or click cannot answer it by accident. After that, nothing disarms it. If another window, of the tool or of another program, takes the keyboard focus and then gives it back, the alert stays armed. A key or click aimed at the other window can then land on the alert and answer it. Each focus change should disarm the alert at once and arm it again after the usual delay. A click or key that follows the change must never find it armed.

Today AlertGuard arms once. The constructor sets m_armedAt to the arming time after construction. The timer polls the keys and Escape and calls TryToArm, which enables the buttons. Nothing ever sets m_bArmed back to false. globalFocusChanged only moves the focus mark. So once the first arming time passes, the alert keeps answering keys and clicks whatever happens to the focus of its window.

The obvious fix is to disarm in globalFocusChanged, but the order is wrong. That callback comes after the change, and input that came in behind the change may already have been handled. A click that follows a focus change could still find the alert armed. Instead I want to read the window's own focus-change count from the peer. The premise is that this count advances in the same order as the window's input events, which still needs a look. I will check it in a new LookAtFocus at the start of keyPressed and mouseDown. A look made on an input event then sees every change that came before that event. I also call it from globalFocusChanged and timerCallback. There nothing comes in, but the buttons get drawn disabled promptly.

LookAtFocus keeps the peer's unique ID and its last count. The first window is counted from its start, so with m_peerId still 0 the look records the ID and counts any change already on its count as a change. A window made anew while the alert shows, with a different ID, counts as a change even if the counts happen to match. On a change I reset m_armedAt from a stored m_nArmingMs, which I keep in the constructor so the delay can be reapplied. I call NoteKeysDown so that keys held across the change count only after release, matching the rule at opening. If the alert was armed, I clear m_bArmed, disable the buttons and log that it waits again. I restart the timer if it stopped, since TryToArm runs from it. An alert made with no arming time never re-arms, because it was armed from the start and should stay as it was.

Keys held down when the window gains the focus are a separate matter. The header will say the framework's X key handling is patched so that such keys give no presses until they come up. I still need to confirm that patch and the peer's focus-change count are in place.

The header comment needs a paragraph on re-arming, plus the new members. Tests must tie gestures to the actual arming instead of fixed sleeps measured from when the test first sees the question. So TryToArm logs a line, and a static ArmedLine gives its text so tests can count armings per title.

Tests should pin down several things. A double or triple click whose first press comes before the arming is refused in full, with the X server held so the press is truly early. Right and middle clicks after arming do nothing, and Escape held from before opening until after arming does not cancel. A click made right after focus is taken away and given back must not answer the alert. Each of these is checked against the logged arming count, not against wall-clock guesses.